The contour benchmark only times our plain lines and fills against contourpy. Two costlier paths now matter and are not measured at all. One is finding highs and lows, where each extreme is checked for whether a drawn contour closes around it. The other is filling a field whose data end along a smooth edge around missing values. Without timings we cannot tell whether either is slow on a realistic field, or how the search radius affects the cost. I want both timed in the same run as our own lines and fills, so their cost is visible next to the existing numbers.

The benchmark loads one field, checks `f.ok`, and times `ours(...)` for lines and fills against `contourpy(...)`, which takes its process CPU time from the Python oracle. Nothing in it exercises `maxMin` or the smooth-edge fill path. Both have grown heavier. Deciding whether an extreme is worth marking no longer uses the old `prominent` interval test. It now floods the points inside the innermost contour of a level through `enclosedPoints`, bounded by `openPoints`. The smooth edge builds a `contour::Coverage`, fills missing corners with the mean of their neighbours, and clips pieces for each cell at the boundary.

For highs and lows I add a `marks(state, radius)` helper. It builds a `ContPlot`, calls `setLabelParam(1, radius)`, sets the levels the same way the other entries do, and times `maxMin(f.grid, nullptr, out)` into a fresh `Arrays` on each iteration. I run it at radius 2 and radius 8 grid points. The point is that the radius shapes how many candidate extremes survive and so how much flooding runs, and two radii show that spread better than one. I keep the return value of `maxMin` in a `marks` counter. If a later change quietly stops finding extremes, the count gives it away instead of showing up only as a faster time.

For the edge I need a field that actually has missing data. With none, `coverage()` returns nothing, the plain path runs, and the timing would say nothing new. So I copy `f.grid` and set every point outside a circle centred on the grid's middle, with radius `0.88f * cy`, to `Const::FMISS`. That is what an analysis far from its stations looks like. Because the edge is curved, it crosses many cells at odd angles, so both `cellBox`'s mean-of-neighbours corners and the clipping of pieces get real work. A straight cut would mostly miss that. Setting `FMISS` needs `core/Const.h`.

I turn the edge on by constructing `ContPlot("edge")` rather than calling `setSmoothEdge`. "edge" is the word `setParam` takes, and this probably mirrors how users ask for it. It is worth checking that the string constructor does route through `setParam`. The levels come from the masked grid, matching the existing pattern of calling `setLevels(f.levels)` and then `setLevels` on the grid.

Both new entries skip with an error when the field is missing, like the others. I give the highs and lows entries 3 iterations and the edge fills 5, matching our own fills. They run on our side only and are read off the CPU column, with no manual time, so they stay directly comparable with `BM_Lines` and `BM_Fills`. I register them after the existing four so the established ordering of the output does not shift, and I update the header comment to say that highs, lows and edge fills are timed beside our own lines and fills.

This is a benchmark rather than a test, so what it has to hold fixed is how it is set up: the same field, the same circle, the same two radii. That keeps numbers comparable across runs. The `marks` counter is the one value I would watch beyond time. It should stay non-zero, and it should fall as the radius grows from 2 to 8.